Saving, changing, clearing or deleting the charge on a health record (farrier and the like, one horse or many) does not treat the owners' balances the way a horse charge does. Horse charges move only current and the closing balance of the horse's charged owners. A health charge should do exactly the same, so that a receipt's spill-over into younger buckets is never folded back. Health charges also need the Debtors right: without it, any move of a charge is refused with a clear message and nothing is written. Notes-only edits and uncharged records still save.

The existing test for modifying and deleting health records only checks that the owners' balances equal what the rows would give. That is probably how the health path settles a charge now: it brings the owners back into line with the rows rather than applying a delta. This works until a receipt has been posted. A receipt of 250 taken from ninety on an owner holding 400/300/200/100 leaves 0/50/300/400. The rows alone would say -150/200/300/400. Any rebuild after a health charge would push the receipt's spill-over back into its own bucket and corrupt the aging. I want a health charge to behave exactly like a horse charge. It should touch only dblCurrent and dblClosingBalance of the charged owners of that horse, in proportion to their shares, with VAT for owners who pay it.

I will route health charges through the same posting as horse charges instead of patching the rebuild. The first option keeps one rule for how money reaches an owner. Patching the rebuild would leave two code paths that could drift apart. The training daily records have the same problem and should go the same way. A changed amount, or a move to another horse, should reverse the old charge and post it anew, not rewrite the charge row in place. Those training tests need their expectations updated to match. For the health side I still need to check how the charge link on the record follows a reversal and re-post.

The Debtors right is the second gap. Other money postings check it, but a health record could raise a charge without it. When the right is missing, a new charged record, a changed amount, a cleared charge, a delete of a charged record and a many-horses entry with a charge must all be refused. The refusal uses the message "Only a user with the Debtors right can charge owners. The charge was not saved." The important boundary is that only a moving charge is refused. Re-saving a charged record with its stored charge unchanged, for example to edit its notes, must go through. So must a record with no charge at all. The comparison has to be between the stored charge and the new one, not merely whether a charge is present.

The edge cases for the bucket test are several. Take a record saved at 300, changed to 120, cleared, charged again at 50, then deleted. After each step the 60% owner's older buckets must stay at 0/50/300. Only current and closing move by 0.6 of the amount. The 40% VAT owner moves by 0.4 of the amount times 1.15. An owner of a different horse, with the same receipt history, must not change at all. The many-horses entry must post once per horse and land identically.

For the rights test I will turn the right off with a guard that restores it even on failure. Each refused action should then be checked three ways: the refusal text is exact, the balances are unchanged, and the counts of tGLHorseCharge and tHorseHealthFarrier rows are unchanged. After that, a notes edit saved with the stored charge should persist. An uncharged record should add a row, while balances and the charge count stay put.

The windows need a matching look. The charge page should show a stored charge but disable raising, changing or clearing it without the right, with a note explaining why. An amount that is empty, zero, not a number or carries more than two decimals should be refused, naming the field.